The library window has several faults that tests need to pin down. Album and item texts taken from collection files, and file names in the list's hover tips, are read as markup instead of being shown as written. A collection without readable album text still shows the previous collection's name, author, address and introduction, and its link still opens. A stopped autoplay countdown can leave its number on screen. Loading files gives no message when the load list cannot be written. An item that is only cut short is reported as a damaged collection. Huge pictures can exhaust memory. Items should be extracted into the program's own run folder.

This test fixture stands in for the real program, so it has to set up what main() sets up. Items are extracted into a run folder, and without one of its own the test could probably write into the user's folder. I give the fixture a private temporary folder and a run folder, and make that run folder current in SetUp. The play-through test then checks that the file handed to the flash player lies under that private path. That pins down where extraction goes, not just that it happens.

The unreadable-item test treats a truncated file and a deleted file the same way and expects the damaged-collection message for both. The readers can now tell an incomplete item apart from a damaged collection, so each case carries its own expected message. The cut-short file expects the incomplete-item text, and the removed file keeps CollectionFile::DamagedMessage. Either way nothing new gets played.

For texts I build a collection whose name, author, address, label, introduction and item title all contain tags, plus a program-folder file whose name contains a tag. Checking only the label text is not enough, because Qt renders AutoText that looks like rich text. So a label passes if its format is PlainText, or if it is AutoText and Qt::mightBeRichText says no. The same rule covers the strip's title labels. The introduction goes through a QPlainTextEdit, so comparing toPlainText is enough there. For the hover tip I compare what a QTextDocument would display against the row text. That covers the tip being escaped before it is shown.

For the stale-album case I open a good collection, then zero out its album-info region using the offsets from the index. Before going on I make sure LoadMipInfo reports hasAlbumText false. I open the good collection first and then the spoiled one. All four album labels and the introduction must be empty, and the author element must not still read "作者". A click on the address must launch nothing, which I catch through an installed launcher that I restore afterwards.

For the countdown there are three ways it stops: a click on the author element, the timer running out, and a damaged collection. The damaged case uses a 300-byte junk file that sorts ahead of Trio. After each stop, qorDJS must be empty, and an extra timer tick must not bring a number back. The failing load list is forced by putting a folder where the list file goes, which even root cannot write over. I check the exact message with the path for one file and for two.

The memory test writes a collection of thirty items, each using a small PNG that decodes to 3000 by 3000 pixels, with the same picture as avatar. It measures the change in ru_maxrss around opening the collection and allows under 200 × 1024 kilobytes. It also checks that every thumbnail pixmap is no wider than its label, so decoded pictures are kept at display size. The panel probably enforces a total pixel budget, but I need to check how it picks which pictures get placeholders once the budget runs out. A peak-RSS bound can be noisy, so I keep the baseline right before the click.